Deciding which preview pages a file gets (picture, text, hex), what their captions are and what text appears is currently done inside the Qt dialog. It cannot be tested without widgets, and another desktop front end would have to copy it. I want this decision available outside the UI, covered by tests, so both desktop programs preview a file the same way. That includes the ZIP listing's lines being separated by plain '\n'.

Right now `CQenloDlg::ShowPreview` switches on `row.preview`. A picture goes to `ShowPicture` and a ZIP goes to `ShowZipListing` with text and hex pages. Anything else is run through `DecodeTextPreview`, getting text and hex pages if it decodes, or only the hex page if not. The captions are dialog-local constants (`kTextCaption`, `kHexCaption`). All of this behaviour is tangled with widget calls, so no test can reach it and a second front end would have to duplicate it.

I'll add a pure function next to `ZipListingText` in the preview module. It takes the kind and the bytes and returns an ordered list of pages: the first page is the one shown and hex always comes last. It also returns the text page's content and, for decoded text, the encoding name as a tooltip. A caption lookup per page goes with it. For ZIPs I'll remove each '\r' before a '\n' so the lines are '\n'-separated for any consumer. Picture decoding needs `QImageReader`, so it stays in the dialog as a free helper.

The dialog then maps pages to widgets and fills the picture or text widget according to the first page. This makes the `ShowPicture`/`ShowZipListing` members obsolete.

Tests should pin down the following:
- a picture gets picture then hex;
- binary bytes of the hex kind get only hex;
- real text gets text then hex, with a non-empty tooltip;
- garbage claimed as a ZIP gets text and hex, with the damaged-archive message and no '\r';
- the hex caption is exactly "十六进制显示".